The port's user-facing name ("COM3" rather than the full device path) is worked out in two places that do not share code. The device transfer code strips the device path prefix for backup file labels. The port problem text does the same stripping inline. If one copy changes, backups and the status/problem message could name the same port differently. I want a single definition of how a port is shown to the user, used by both. The behaviour stays the same: the name after the prefix, or empty when no port is named. This should be covered by a test.

Today TDeviceTransfer has a private PortDisplayName() that takes port_.PortName(), measures DevicePathPrefix, and returns the rest of the path when it is longer than the prefix, otherwise an empty string. PortProblemText does the same arithmetic by hand. It returns early when the path is no longer than the prefix, then calls path.substr(prefix) twice: once to fill %1 in the PRG_PORT_SETTINGS_REFUSED text and once in the "name: reason" fallback. These two copies are the same rule written twice, and nothing ties them together.

I'll move the rule into the port-assignment module as a free function, PortDisplayName(const TCommPortDriver&), declared beside PortProblemText. It takes the base driver type because the device transfer code only needs the name, and PortProblemText's TCommPortDriverEx should bind to it, probably as a subclass; I still need to confirm that relationship. PortProblemText then checks name.empty() instead of path.size() <= prefix. These two checks agree, because the name is empty exactly when the path is no longer than the prefix. The device transfer code drops its private method and the header declaration, includes the port-assignment header in place of link/PortMap.h, and calls PortDisplayName(port_) at its three KeepDeviceBackup sites. I should check that nothing else in that file still needs PortMap.h.

Making the helper a method on the driver class was the other option. I prefer keeping it with the other user-facing port text, because the driver deals in device paths, not labels. The edge cases to pin down in a test are a normal path ("\\.\COM12" gives "COM12"), a path that is exactly the prefix (empty), and an empty path (empty). The existing PortProblemText tests should keep passing unchanged.